The test helper that gives the body bytes of both output files still builds the world file through the pumping walk's own world-file output. A real run no longer makes the world file that way: the file is written separately, in one go, with its caption opening and end marker. The tests therefore check world-file bytes that no run ever produces. The world-file body in tests should come from the same writer a run uses, so the tests cover what users actually get.

Today WriteBodyBytes points both w.CharLines and w.WorldLines at memory sinks, then runs WriteHeader, WriteChars and WriteItems for the unowned items. The world half of the result is whatever those pumping writers put into WorldLines. In a run, AnalyseCleanAndWrite sets WorldLines to nullptr and leaves the world file to WorldFileMaker, which calls WriteWorldFile. The tested world bytes and the shipped world bytes therefore come from different code. Since WorldLines is going away, and the header and char writers stop feeding it, the helper has to change anyway.

I will keep the pumping walk in the helper, writing only the character file as a run does, because its pumps and gauge moves are still what the host-event tests look at. For the world half I will call WriteWorldFile on its own sink, with a fixed caption, no unowned heading and a stop flag that stays false. WriteWorldFile now takes the bare caption and frames the file itself, so its output starts with "// " + caption, CRLF, a blank line, and ends with "[EOF]". The existing tests compare bodies, so I will strip exactly that frame. I won't just drop the first two lines and the last one. If the opening or the end marker is missing, or the file is shorter than both together, the helper reports a test failure and returns the whole file. That way a broken frame shows up instead of being trimmed away silently.

Other tests need to follow. HeaderOf can no longer read the header from a WorldLines sink. It should round-trip and check that the character body equals the leading part of the world body. The pump-countdown test should write to kCharFile. The tests should pin that a run's world file keeps this frame exactly.